The shell tree and shell list controls each carry their own copy of two pieces of plumbing. One is a weak-pointer "still alive?" guard, used for posts from the change-watching thread, device-change callbacks and (in the tree) the deferred first fill. The other is a full set of drag-and-drop host overrides: client geometry, scrolling, repaint, tick count, DoDragDrop, and drop-target registration. The two copies are nearly identical and drift easily. I want one shared implementation of each, used by both controls, with no change in behaviour.

Today the tree holds a `std::shared_ptr<Liveness>` whose only field is a back pointer. The destructor nulls that pointer. Every deferred callback captures a `weak_ptr`, locks it, checks the pointer, and only then calls `Guard` on `shell_`. `ChangePoster` does the same, but first hops to the GUI thread through `wxTheApp->CallAfter`, and it returns early when there is no app. The list repeats all of this word for word. Both controls also implement `ClientGeometry`, `ScrollOneStep`, `RepaintNow`, `TickCount`, `DoDragDrop`, `RegisterDropTarget` and `RevokeDropTarget` separately. The only difference is the window they act on: the list hits, drags and registers against `RowsWindow()`, and the tree against itself.

I'll move the liveness idea into a small reusable object. It offers `WhileAlive(f)` to wrap a callback, `End()` for the destructor, and a GUI-thread poster helper for the watcher. Callbacks can then capture `this` directly. The drag surface becomes one port object that the controller reaches through a single `DragPort()` accessor. It is built from the host control and the target window, so the list can pass its rows window. Member order matters. `dragPort_` must be constructed before `shell_`, because the controller may use it on creation and until it is torn down. `liveness_.End()` must stay at the same point in each destructor so that late posts are dropped. A test should confirm that a queued change notification or device change arriving after destruction is ignored, and that drop hit-testing on the list still maps coordinates against the rows window.